When a system IKEv2 connection that captures all IPv4 traffic is up, IPv6 traffic can still leave over Ethernet-type devices in the clear, because no IPsec policy covers it. While such a session is active, that IPv6 traffic should be dropped. Loopback, link-local, multicast, and the IKE/ESP traffic itself must keep working.

Today this file builds nftables rulesets only for route enforcement, through enforcementRuleset and installEnforcement, and removes a table with removeEnforcement. Nothing covers the IPv6 gap. An IKEv2 profile with includeAllNetworks has charon capture IPv4, but unprotected IPv6 still goes out through the physical interface. I am adding a separate ruleset function that takes only a table name, plus an installer that feeds it to runNftables. The table is an inet table with one postrouting chain whose policy is accept. Dropping by default would break everything else, so the chain lets non-IPv6 traffic through, along with loopback, link-local and multicast, ESP, UDP 500/4500 in either direction, and anything carrying an IPsec route (rt ipsec exists). Only then does it drop what leaves an ether-type interface. I use the same add-then-delete-then-define pattern as the enforcement table, so a reinstall replaces the table in one transaction, and teardown can reuse removeEnforcement with this table name.

The session backend needs to install the table before charon starts and fail the start if installation fails. It must remove the table on disconnect, on a failed start, and in the destructor. A test should check the ruleset text: the accept rules come before the drop, and the table name is substituted.